The data-driven test for the main window's slider rows carries each row's slider and view getter as byte-array names in the data table. It then looks those names up in hash maps built inside the test body. A typo in a data row or in a map key is not caught at compile time. It only shows up at run time as a null slider or a default-constructed getter, and neither says which row is at fault. I want each row checked against the widget and getter it really belongs to, with less string plumbing and a clearer failure when the grid holds the wrong widget.

Right now `rows_data` declares seven columns. Besides the row index, label, minimum, maximum and start value, two QByteArray columns name the slider field (for example "winkelSchieber") and the getter (for example "gebeWinkel"). In `rows`, two QHash tables map those strings to `window.winkelSchieber` and friends, and to lambdas that call `view->gebeWinkel()` and so on. The test picks the slider with `fields.value(field)` and compares it against the grid widget at column 1. It calls the getter through `getters[getter]()`.

Keying by name is fragile. If a string in the data table misses a hash key, `fields.value` quietly returns a null pointer. For the getter map, `operator[]` on a const QHash returns a default value, so calling it would give an empty std::function and throw rather than fail cleanly. Every row's names are also written twice, once in the data and once in the map, which is extra surface for typos.

The row index already identifies the row. The five sliders sit in grid rows 2 through 6 in a fixed order, and each one has exactly one matching getter. So I drop the two name columns and keep two plain arrays in the test body, ordered top to bottom, both indexed by `row - 2`. The arrays hold `window.winkelSchieber`, `window.winkelSkalSchieber`, `window.laengenSchieber`, `window.laengenRedSchieber` and `window.rekTiefeSchieber`, with the getter lambdas in matching order. I keep the captured `view` pointer and the std::function lambdas, since the getters are const member functions with the same shape. I considered a pointer-to-member array. Lambdas read more plainly and the way they are called stays the same. I also considered putting the QSlider pointers straight into the data. That fails because the window only exists inside the test function.

I also change what gets checked. Today the test starts from the expected slider and compares the grid cell against it. Instead I fetch the grid widget at column 1 with `qobject_cast<QSlider *>` and compare it to `fields[row - 2]`. If the cell holds something that is not a slider, the cast gives null and the compare fails on that line. It does not crash later. The rest keeps operating on what the grid really holds: parent, orientation, minimum, maximum, start value, then the Home key press that moves the slider to its minimum and rebuilds the display list once.

The edge case is the index. `row - 2` is only in range while the data rows stay 2 through 6 and the arrays keep five entries in grid order. A new row would need entries in both arrays at the right position. A comment saying the arrays run top to bottom makes that dependency explicit. The expected values stay as they are: angle 15–90 starting at 90, angle scale 10–100 at 100, length 10–100 at 25, length reduction 10–100 at 80, and depth 1–10 at 6.

Once finished, the test still pins down for each row the label text and parent, the identity of the slider widget, its range and start, and that the view's parameter tracks the slider both at start and after Home. It also still checks that compiledLists grows by exactly one. Nothing outside this test function should need to change.